The `traced` wrapper that gives each driver function its traceback entry and catches C++ exceptions lives only in the drivers' header. Model methods such as `bind_runtime_parameters` therefore hand-write their own traceback handling and do not guard against C++ exceptions. Every module function and method should get the same traced, guarded entry.

Today the drivers' header defines a `traced` template. It takes a body with signature (args, nargs, kwnames) returning `rt::Ref`, runs it inside `rt::call_guarded`, and adds the qualname traceback entry on any null result. The body signature has no self parameter, so methods cannot use it. `ModelClosure::bind_runtime_parameters` calls `rt::add_traceback(Model::q_bind)` by hand on failure. It also is not wrapped in `call_guarded`, so a C++ exception thrown there is not turned into a Python error.

I am moving the wrapper into `rt` as `rt::traced`, with bodies that take the self object too, and deleting the local copy here. Each driver body (`solve_profile_body`, `evolve_body`, `thermal_equilibria_body`, `model_info_body`) gains an unnamed leading `PyObject*`. Each method definition points at `rt::traced<&body, qualname>`. The bind method becomes `bind_body` returning `Ref::borrow(Py_None)`. Tests should check that a bad `bind_runtime_parameters` call still raises with its traceback entry, and that driver errors keep theirs.